The window's frame step never tells the active scene when the window loses focus, so a scene cannot react to it, for example to release held keys. The step is also one long function, and raw X11 calls sit inside the window code.

Today loopStep does everything in one body. It counts frames for the title, clears, polls events, updates the scene manager and displays. Its event switch handles only Closed, KeyPressed and KeyReleased, and each key case checks for a null scene on its own. displayAvailable opens an Xlib connection right in the window code. I am splitting loopStep into two private helpers: one counts frames for the title, and one dispatches events and returns true on a close request. That keeps loopStep a short sequence. Inside the dispatcher, Closed is tested before the null-scene check. A close then still ends the program before the first scene exists, and every other event is skipped until a scene is active. LostFocus joins the switch.

The header comment must say that a close skips the rest of the frame (no update, no display). displayAvailable should point to the new platform unit, which probably takes over the X11 details. Tests should pin down three things: a close with no scene returns true, focus loss reaches the scene, and keys arriving before a scene is active are dropped.